Tests that need a real local database each build their own session by hand: set the kind to local, set the server path, open. In a test where a scripted driver serves every other session, such a hand-built session can end up on the scripted driver instead of the real local one. Tests should get a working local database the same way everywhere, always on the real local driver, without repeating the setup.

In the two ExportLocal tests, a `db::Session` is default-constructed, its kind is set to `db::ConnectParams::Kind::Local`, its server is set to a file in a `TempFolder`, and it is opened. The export dialog test does the same, except that it passes a `db::SqliteConnection` explicitly so that it does not pick up the scripted driver. The helper `localdb::openLocal` already returns a session on a local path. However, it also default-constructs its `db::Session`, so it has the same weakness. I am making `openLocal` always construct the session with a `SqliteConnection`, and I am documenting that in its header. Then every test can call it.

Here I call `localdb::openLocal(folder.file("local.db"))` and bind a `db::Session&` to the returned pointer. That keeps the test bodies unchanged, since they pass `&local` to `db::Query`. The unique_ptr has to outlive the queries, so it sits before them in scope. `autoCommit` is left at its default of false. I should confirm that the tests don't rely on the old default commit behaviour. The existing checks should still pass: the fetch failing part-way and the cell-for-cell readback in every format.